When the user clicks on the blank area of the disc tree below the last node, the main window should keep what the user last picked. The same goes for a double click there, or for pressing on the blank area and dragging onto another node. Today such a gesture can apparently drop or move the highlighted node. The disc panel and the file list then stop matching it. Worse, Remove may no longer ask about the disc the user had picked. A stray click on empty space should change nothing, so that a later command acts on the visible selection.

I have not yet pinned down what the tree does today with a press that lands on no item. My guess is that the view's stock mouse handling treats a press on an invalid index as a request to clear or change the selection. A drag that starts in blank space and ends over a node probably extends the selection onto that node. Either way, the selection-changed path would then update CurrentDisc, the disc panel and the file list from whatever the view now reports. The fix belongs where the tree's mouse presses or selection commands are decided, and I still need to check that code. Presses that hit no item should be swallowed before they change anything. Patching things up afterwards in the selection handler would be worse: it lets a brief wrong state reach CurrentDisc and the panel, and it would need to remember the previous node.

Clicks on real nodes and on the expand arrows must keep working. The arrow is a case to watch, because it sits left of the item rect but indexAt still hits the row. A drag from a node is also outside this change. The double-click case matters separately, because a double click on nothing may reach other handling, such as opening properties, through a different event.

For the test I want one data-driven function covering a plain click, a double click and a press-drag-release from the empty spot onto the Photos node. After waiting for the window to be exposed, it selects Music/Rock/Live and confirms the file list shows live.mp3. It then picks a point near the bottom of the viewport, and checks that indexAt really finds nothing there. QTest's mouseMove carries no held button, so the drag needs a hand-built QMouseEvent with LeftButton in the buttons, which means including QMouseEvent.

Afterwards the test checks four things. The selected items are exactly the Live node. CurrentDisc is still disc 0. The panel still leads with "Music". The file list is still live.mp3. Finally it queues a No answer and triggers DiscRemoveAction. The last message must read "Remove 'Music' from Shelvarium?", which proves that commands still act on the kept selection.